After exporting pages, the status row says only "已导出N页". It does not say which file or files were written or in which folder. When a later export fails or is cancelled, the row keeps showing the earlier success, which misleads the user. Exporting a single page as a picture also produces a numbered file such as "poem-001.png" instead of the name the user typed. The status row should name what was written, with the folder available on hover. It should say plainly when an export failed or was cancelled. A one-page picture should keep the name given.

Today jobDone in the page actions passes any error to refuse and emits a status only when the job succeeded and wrote files. That status is kExported plus the count plus kPages and nothing more. Nothing is emitted on failure or on cancel, so the label keeps the previous export's text. The series output always names files through seriesFileName, so a single PNG or SVG page always gets a "-001" suffix even when the user chose "poem.png" in the dialog.

I am changing jobDone so that every outcome replaces the status. On error it shows a failure prefix followed by the error text, then refuses. On cancel it shows a per-job cancelled text: for export, "已取消导出，没有写入任何文件", and for printing, "已取消打印". On success it names the single file as "到“name”", or the range "：“first”至“last”". The tooltip holds that same text plus the native absolute folder, so the short text can still end before the status row's buttons. Status therefore takes a second argument, the tooltip, and copyPicture passes an empty one. Probably the window's status slot needs to set the tooltip, and perhaps elide the text, so that has to be checked.

For the one-page name, I could special-case the path in the dialog, but scripts rely on PageExport's numbered series. So the choice goes behind an opt-in setter on PageExport, and only the GUI export turns it on. The extension logic in seriesFileName is split out so withExtension can reuse it. The extension keeps the user's capitals ("poem.SVG" stays "poem.SVG"), and the format's extension is added when the name has none.

In the test, the exported-PDF case should compare against "已导出2页到“pages.pdf”". The PNG series case should check the range text and that the tooltip ends with the output folder. A data-driven test covers a one-page PNG and an upper-case SVG: the directory holds exactly the chosen name, and the status names it. A failure test first exports successfully, then targets a missing subfolder. It expects one message containing "无法写入文件" and a status equal to "导出失败：" plus that message, which proves the old success text is gone. The existing cancel test gains a check of the cancelled wording.

Because the label may cut its text short, tests should not read text() directly once a tooltip exists. A status() helper takes the tooltip's first line when a tooltip is set and the label text otherwise. That matches how the tooltip is built: full text first, folder on the next line. Failure and cancel statuses carry no tooltip, so the helper falls back to the text there.